Replacing an output whose file name is already the longest a folder allows fails. The temporary file written beside it gets the whole name plus a suffix, so that name is too long. Such outputs should be replaced like any other, and a run should leave only the whole output.

Today `MakeNewFile` builds `NewPath` from the whole `Target`, then ".sarnveld-", six hex digits and ".tmp". That pushes a maximal last component past what the folder accepts. The retry loop only changes the hex digits, so it never gets a shorter name. I plan to let the caller say how many leading bytes of `Target` form the stem, as `MakeNewFile(std::size_t stem)`, and to build the name from `Target.substr(0, stem)`. `CreateForWriting` keeps passing `Target.size()`, so ordinary names don't change. As its new comment says, the limit on a whole path is handled first. A shorter stem still has to be chosen and passed on the path where the name itself is too long. I still need to look at the code that should do that. The class comment needs updating to match the new parameter.

The shortened stem must cut only into the last component, never into the folder part. The name then still sits beside `Target` and any stale temporary file stays recognisable. Cutting through a multibyte character is probably acceptable for a temporary name, but I want to confirm that. The test should use a 255-byte output name under a 250-byte folder, not 100. It is replaced both directly and through a symlink that names it from the folder. The test should check that the run prints its text and leaves only the whole output, with no ".tmp" left behind. This stays off Windows, as before.